The date text the clock shows changes with the system locale. On an English or other non-Chinese system it starts with a foreign long date, and some locales' long formats include a weekday that the text already names. The interface is Chinese, so the date should always read like "2008年2月14日", whatever the system's language.

Right now DescribeDate takes a QLocale that defaults to QLocale(). It builds the long date with locale.toString(..., QLocale::LongFormat), so the date part follows the system's language and format. The rest of the text is the animal, the star sign, and either the holiday or the weekday, all Chinese. A long format that carries its own weekday names the day a second time. The existing test hides all of this because it passes a Chinese locale explicitly and only checks the start and end of the text. I'll drop the locale parameter and build the date with u"%1年%2月%3日" from Year, Month and Day. That gives no zero padding and the same result everywhere, which is better than forcing a Chinese QLocale, whose long format could still change between Qt versions. Callers that pass a locale will need checking, and the header no longer needs to include QLocale.

The test should prove the text ignores the default locale. I'll set QLocale::setDefault to English/United States, describe 2008-02-14, restore the previous default, and compare the whole string "2008年2月14日, 鼠, 水瓶, 情人节" exactly. The existing weekday check for 2026-12-09 stays.